A simulated card's access lock must survive a holder dying mid-access. Today it only guesses whether the holder is alive: a waiter spins and sleeps, then checks by pid and start time whether that process still lives. That is slow to notice a death and leans on pid identity, which the system reuses. When a holder ends while holding the lock, even by SIGKILL, the next access should go ahead promptly and count one takeover, whatever process now owns the old pid. Uncontended accesses should stay cheap, and waiters should sleep rather than poll.

Right now `AccessLock` is a 64-bit `holder` word: the pid sits in the low 32 bits and the low 32 bits of the process's start time in the high ones. It is used through `std::atomic_ref`. A waiter spins, then sleeps in steps, and now and then reads /proc to see whether the holder is gone, a zombie, or a different process with the same pid. The tests follow that model. They compare `holder` to 0 directly and read the pid back with `holder_pid`. They even fake pid reuse by writing `current_process_identity()` with a flipped start-time bit, so the lock seems held by this very test process, but from another start time.

The weak point is that liveness is inferred. Nothing tells a waiter when the holder dies; it has to poll. Correctness rests on pid plus truncated start time, and on /proc being readable from inside a signal handler's call path. The kernel already offers exactly the needed guarantee in a robust, process-shared pthread mutex. When the owner ends, however it ends, the kernel marks the futex owner-died and wakes a waiter, which gets EOWNERDEAD, makes the mutex consistent, and carries on. So I am replacing `holder` with a `pthread_mutex_t` in `AccessLock`, keeping `takeovers` and counting one each time a taker sees EOWNERDEAD. The fast path is a user-space atomic with no system call, and waiters sleep in the kernel. I prefer this to refining the /proc check, since no refinement removes the dependence on pid identity.

The cost is async-signal-safety. `pthread_mutex_lock` is not on POSIX's list. I am arguing in the header comment that it holds here: the SIGSEGV handler runs only for a window access fault, never inside a lock operation of the thread it interrupted, and the model is not re-entered because the handler blocks asynchronous signals. The header also stops being purely plain data, since the mutex has robust-list links, and the comment must say so. `CARD_LAYOUT_VERSION` moves from 4 to 5 because the struct changes size. A new card has to initialise the mutex as robust and process-shared before any process uses it, so card creation needs a `make_access_lock` call; I still need to check every place a card header is made.

For tests I need a way to name the holder without the old word. I am adding `holder_thread`, which reads glibc's `__data.__owner`. That is the thread id, equal to the pid for a single-threaded child, and 0 when free. It is only meaningful on a card no access is changing, so I am keeping it to tests and reports. Every `holder == 0u` assertion becomes `holder_thread(...) == 0`. These cover the hammering test, the interrupt test (the signal is sent after release) and the stop-signal test (a stopped process holds nothing).

The takeover-while-waiting test keeps its shape. The comment about a zombie answering `kill(pid, 0)` turns into the kernel releasing the lock as the holder ends, even before reaping. The pid-reuse test cannot forge an owner any more: the kernel, not a value I write, decides whether an owner died. So it becomes a real case. A child takes the lock, signals over a pipe, and pauses; I SIGKILL it and reap it before anyone waits.

That new test should pin down three things. First, the dead child's tid stays in the owner field after reaping, which shows nothing cleared the lock behind the kernel's back. Second, a later waiter finishes within the bound and its write of 7 to 0x100 lands. Third, `takeovers` is exactly 1 and the owner reads 0 afterwards. Together they show that the pid's later fate no longer matters.